When a sprite's animation file arrives after its image, the sprite keeps the size of the whole image instead of one frame of the new grid. Sprites sized from their texture should shrink to one frame and start animating. Sizes the owner set must stay.

Today, when an animation file is applied to a texture, every sprite on that texture is given the texture again and then has its animation restarted. setTexture only takes the size from the texture when none is set yet. But the image arrived earlier, and sizeFromTexture already filled in the whole image as the size. So the later frame grid never reaches the size. I can't tell from size_ alone whether the size came from the image or from setSize, so I'll track a flag. sizeFromTexture sets it, and setSize clears it. A new SpriteComponent::takeFrameGrid re-takes the texture, recomputes the size only when the flag is set, and restarts the animation. The apply loop calls it in place of its two calls.

I'd rather put this in the sprite than check the flag in apply, because only the sprite knows where its size came from. The test should use two sprites on one sheet, one of them with a size set by its owner. It should deliver the image, then the grid. It should check that one sprite goes from the whole image to one frame and picks up the first animation, and that the owner's size does not change.